Loading a plant file reports failure through an optional result plus a separate out-parameter for the error text. Callers have to declare a string, pass its address and remember to read it. The error is easy to drop or misuse. I want the failure reason to travel with the result itself, as it presumably does elsewhere in the link code.

Today LoadPlantFile and ParsePlant return std::optional<Plant> and write their message through a QString pointer. Each has a refuse lambda that checks the pointer for null, formats "path: why" into it and returns nullopt. The plant command declares a local QString only to receive that message, and so do the tests. The Result type in link/result.h already carries either a value or a reason. Returning Result<Plant> folds the two channels into one, removes the null-pointer branch, and means a caller cannot get a failure without its reason. The header now includes link/result.h. The doc comment loses its mention of `error`.

The refuse lambdas return Result<Plant>::failed with the same formatted text, so the messages do not change. LoadPlantFile simply forwards ParsePlant's result. Success is still returned as a bare plant, so Result probably converts implicitly from a value; that needs a check. RunPlant switches to plant.reason(). The tests should still pin that the reason starts with the native path followed by ": " and contains the expected cause. A valid file should still load both racks with the resolved file path and the tags intact.